When a file is saved or copied under a name that no disk file can have, such as one holding half a surrogate pair, the refusal can carry a misleading reason, like a leftover "already exists". It should be refused as an illegal byte sequence (EILSEQ), with nothing created on disk or added to the tree, so callers and users see the real cause.

The disk path for a tree name probably comes from converting the UTF-16 name to the disk's encoding. A lone surrogate cannot be converted, but that failure likely does not set errno itself. The caller then reports whatever errno already holds. The likeliest leftover is EEXIST from making folders along the way that already exist, as Replays does here. So I want the conversion failure to set errno to EILSEQ at the point of failure, and I want that check to run before any folder is made or any file is opened. ReplaceFile should then return EILSEQ. CopyFile keeps its IO_ERR_IO_FAILED result and leaves errno as EILSEQ. The replay-name check in the session should also refuse such names up front, and it probably needs to agree with this.

The test creates Replays first and mounts a fresh tree. It sets errno to EEXIST before each call, so a stale value cannot pass for the right one. It checks both ReplaceFile and CopyFile with the same bad name. It then checks that FindFile finds nothing and that the Replays folder's listing is unchanged, so nothing is left behind on disk or in the tree.